The empty constructor bodies in DialogRequest and DialogAnswer each take two lines, an opening brace and a closing brace. That does not match the compact style we want for trivial constructors. Each empty body should be written on one line as `{}`, with no change in behaviour.

DialogRequest and DialogAnswer each have a constructor that moves its arguments into the members through the initializer list. Each ends with an empty body split across two lines. This is a formatting matter only. Writing the body as a single `{}` makes these structs more compact and consistent. The member initializers, default arguments and the mrCancel default for Result all stay as they are. I am not touching the initializer lists or the argument passing.

I could also move the `{}` onto the end of the initializer line. I keep it on its own line because that is the smaller change and a formatter configured for empty functions would probably produce it. Other files may already use this style or may need the same cleanup; that still needs a look. No test is needed beyond confirming that the code still compiles, since the generated code is identical.